The window remembers its open and save folders and the loupe setting between runs, but a write of these settings can fail without anyone hearing of it. The user gets no word of why, and the old values may be harmed. The wanted outcome: settings live in a plain file under the user's configuration folder. They are written at once and without risk to what was stored before, and a failure tells the user which file it was and the cause. The tests have to keep working against the new storage.

Right now remembered::Folder, SetFolder, Flag and SetFlag go through a QSettings object named "colorsplit". QSettings cannot say why a write failed, and it passes over a failed sync. So a full disk or a read-only config folder loses the remembered folder with no sign. I am replacing it with a small JSON file, colorsplit/settings.json under GenericConfigLocation. Writes go through the safe-save routine the pictures already use, which reports a cause and leaves the old file alone. SetFolder and SetFlag each take a Report callback, so the dialogs can pass a failure on to the user and keep going. The keys become flat names because there are no QSettings groups now. A missing or damaged file loads as an empty object, which means "nothing remembered".

In this test file, the DialogFolders test starts by clearing QSettings for "colorsplit". That would no longer reset anything. It has to remove the JSON file at the same path the code builds instead, or a folder remembered by an earlier run would change where the save dialog opens. Once this is done the QSettings include goes.

Tests elsewhere will probably need the same WhenShown helper, for example to answer the message box that a failed write brings up. I am moving it out of this file's anonymous namespace into a shared support header, exposed as test::WhenShown. A using-declaration keeps the existing call sites unchanged. The helper still has to close a modal the test did not expect and fail, rather than hang. The tests should pin down that a deleted settings file gives the fallback folders, and that a saved folder is remembered again.